Surveying an archive before extraction queries the output folder once for every item to see whether something already sits at its name. If the items lie under a folder that does not exist in the output, or that exists there as something other than a folder, nothing can be at those names, yet each one is still looked up. Large archives make this slow. The survey should skip those lookups and still give the same present/absent result.

Today `Survey` marks an item present if an earlier item already took the same path identity, or if the output exists and `output->EntryKind(target)` is anything but `ekNone`. That is one lookup per item, even when the item's containing folder is missing from the output or is a file there. In that case no lookup can find anything. The lookup itself is probably what costs the most, especially on a large archive extracted into a fresh or unrelated subtree. My fix is to check each distinct containing folder once. I cache the result in a map keyed by `ExtractFilePath(target)` and strip the trailing delimiter before asking `EntryKind` whether that path is `ekFolder`. If it is not a real folder, the item is absent without a lookup. If it is, I do the full `EntryKind` check on the target as before.

I only look at the immediate folder, not every ancestor. One cached check per distinct folder already removes most of the lookups, and walking the ancestors would add complexity for little gain. Some cases need care. A target with an empty folder part sits at the output root and always gets the direct lookup. When `output` is null the answer stays false. The `taken` short-circuit must run before the cache, so duplicate names inside the archive are still reported as present. Tests should cover several items under a folder that is absent from the output, and under a path that exists there as a file. Both should come out absent. Items under a real folder must still be reported present when something is at their name.